When the module unloads, it writes its in-memory settings back over the INI file, so anything the player changed in the file while the module was loaded (DescTag, WinClass, even AA) is lost. A spelling like AA=$1 also gets rewritten as 1. Unload should keep the player's edits and touch only keys the file lacks or that the module itself changed, such as AA after @VLC-AutoEnable. A failed write should be reported to the caller without an exception. Separately, a WinClass or PlayerName list cut short by the value limit ends in a fragment of a name, and that fragment can match the wrong window or player.

Today `save_settings` goes through the saved keys. For each one it builds the value from memory, reads the key back with a default that differs from that value, and writes whenever the read-back differs. Memory holds what was read at load or reload, so an edit the player makes afterwards always reads differently and always gets overwritten. For AA the written value is "1" or "0", so a file that says AA=$1 is rewritten even when nothing changed. A failed write throws `std::runtime_error("Unable to write to " + path)`.

The cause is that the save has no idea what the module itself changed. I am giving it a second record, `as_read`, holding the values the file gave at load and reload. A key whose memory value equals its `as_read` value is the player's, so it is skipped, unless the file no longer has the key. I check that with `file_has_key`, which reads the key twice with defaults "0" and "1": an absent key echoes both defaults, and any present value differs from at least one. That way a file deleted while the module was loaded gets all six keys back, and a deleted key is written again. The existing "reads right already" check stays after this, so a changed key that happens to match is still not rewritten.

I could instead compare the file against memory at save time, or store a snapshot of the file's bytes. Neither tells an edit from a module change. Comparing against `as_read` only needs the values the module already parses. AA goes through the same helper, `saved_value`, as "1"/"0" on both sides. So a toggle makes the values differ and forces the write even over a player's AA=0x0, while an untouched AA=$1 survives.

I am replacing the throw with a `false` return, keeping the rule that the keys after the failure are not written. Every caller of `save_settings` needs a look. It has to pass an `as_read` record that is kept current at load and at `reload_texts`, and it has to act on the return value instead of catching.

For the lists, `WinClass` and `PlayerName` get a `list` flag. A value that reaches `ini_value_limit` is probably truncated, so I drop everything from its last '|' on. I find that '|' with `for_each_separator`, so the second byte of a double-byte letter is not mistaken for a separator. A value with no '|' stays as read, because dropping it would leave nothing. The "no name means default" rule moves to a `needs_an_item` flag, set only for PlayerName, and now uses `any_listed`, which trims blanks itself. A value already at the limit counts as cut even if it fit exactly. Losing one real item there is acceptable; keeping a fragment is not.

The tests should pin down these cases:
- absent keys are written;
- AA=$1, left unchanged, keeps its bytes;
- edits to AA, DescTag and WinClass made while loaded survive the unload;
- a toggle still writes AA=1 over an edited AA;
- a deleted file gets all six keys back;
- a deleted key is written again, as are the other keys the file lacks.

Tests for cut lists should cover a value at the limit with and without '|', and a double-byte letter whose second byte is 0x7C.